OCR sometimes reads the single "l" in a meeting link's path as two strokes, so a Teams link comes out as ".../|I/meetup-join/...". Today such a link is not mended. A link still holding a sign no address can hold, such as "|" or "¥", also passes as a link. Such path parts should be mended back to "l". Links that still hold a foreign sign should be left out. Addresses with letters from other scripts (e.g. "bücher.example/café") must still pass.

Today withLettersMended fixes "rn" to "m" in the host. In the path it only turns a lone capital I between slashes (or at the end) into "l". A path segment of two stroke glyphs, like "/|I/" or "/lI/", is left alone, so the Teams path stays wrong. I'll treat any pair of I, l or | that fills a whole segment between slashes as one "l" and collapse it with a replace. The bound i + 2 < word.size() guards the lookahead. The lone-I branch comes first, so "/I/" behaves as before. After the replace the loop goes on from the shortened word, which is fine because the next character is the slash.

In joined, misread is set today only from the meeting-id check. A link whose path keeps a "|" still counts as a link unless doubtful or looksCut flags it. I'll also mark it misread when the bare word has any character that is neither a link character nor a letter or number. Then with Repair::mendAndLeaveOutCut it is blanked. Allowing isLetterOrNumber keeps letters like ü and é valid. I'll compute the bare view once and pass it to looksCut too.

Tests should pin down several cases. The "/|I/" Teams link should be mended and accepted when its id decodes. With a bad id it should come out empty. "https://example.com/a|b/c" should reduce to "See". The bücher/café link should stay intact.